The attachments filter judges only one name per attachment, while mail programs differ in which name they show. A part with filename="a.exe" and filename*=UTF-8''a.pdf, or a pdf whose Content-Type name is "a.scr", or a repeated filename, or a named text/plain part gets through on its harmless name. Header values are also read literally: comments, quoted pairs and text after a closing quote are not handled as RFC 5322 reads them, so boundaries, types and names differ from what recipients see. Every name a recipient might see should be judged, and values should be read the way mail programs read them.

Today parameters are read through ParamIndex and ParamValue. They match the key exactly and hand back the raw text of the first match. GetBoundary applies RemoveQuotes to that text. ReadParam takes Name*= first, then the Name*0… continuations, then the first plain Name=, which it passes through RemoveQuotes and DecodeHeader. Nothing drops comments, unescapes quoted pairs or stops at the closing quote. So boundary="rel"x is probably left unusable, and "evil.ex\e" keeps its backslash. HasValue and GetContentType compare raw values as well, so "text/plain (x)" does not compare equal to text/plain. On the filter side, the plugin collects one GetFileName per attachment, and that is the only name it judges.

The root of the value problem is that there is no single notion of a value as RFC 5322 reads it. I want one helper, BareValue, used everywhere a value is read. It skips leading blanks and comments. If a quoted string follows, it returns that string up to the closing quote with its quoted pairs unescaped. Otherwise it turns comments into spaces, trims the end, and still removes one pair of single quotes, as RemoveQuotes did before. SkipComment handles nesting and backslashes, and an unclosed comment runs to the end of the value. BareType builds on BareValue and also trims around the slash. GetContentType uses BareType, and HasValue compares bare values.

For names, I'll gather every form of a parameter in one pass, ReadParamForms, keeping the field position where each form first appears. A new ReadParam can keep its old precedence on top of it. AddParamNames collects every decoded, non-empty name without repeats: extended, continued, then each plain one. GetFileNames uses it for filename on Content-Disposition and name on Content-Type, so the filter can see them all. Continuations keep the old rules: a repeated number takes the first one, and a gap ends the join. If there is no piece 0, the continued form counts as absent.

GetBoundary is the one reader that should not prefer RFC 2231. Mail programs take the form that stands first in the field, so I pick the smallest of the three positions. I also strip trailing spaces and tabs, because boundary lines are compared without theirs. SetParam has to match this. Right now it deletes only exact-name repeats, so a leftover name* or continuation would beat the value just set. It should remove every Name, Name* and Name*N, keep the earliest slot and write the new value there. Walking the list backwards keeps the lower indices valid while deleting. The check on rest[0] keeps it from touching a longer key such as "names".

Other parts must change too. The Content-Type and Content-Disposition splitting has to follow MIME parameter rules: split on ";" only outside quoted strings and comments, with no special meaning for angle brackets or "=?". Otherwise BareValue gets pieces that are already wrong. In the attachments plugin, for an engine mail, JudgedNames should list each attachment's shown name, then its other names, then the names carried by text parts. A foreign IMail keeps the old behaviour.

The existing repeated-boundary test now means something different. With boundary="rel"x; boundary="other", the first form reads as "rel", so the mail has one part. That count must survive two save and load rounds, and the third load's part must keep its five body lines, which shows that SetParam does not let the second boundary take over. The attachments test should cover a named text part, filename beside a harmless filename*, a dangerous Content-Type name beside a harmless filename, a repeated filename, and a plain text part that gives no warning.